Pressing Escape to close a dialog or message box that is open over the main window also stops the capture run that is in progress. Escape should stop a run only when the main window itself is active and no dialog is open. Otherwise, dismissing a prompt can quietly cancel work the user wanted to continue.

Right now a QShortcut on Escape with Qt::WindowShortcut context calls m_logic->Form_KeyDown(27, 0) every time it fires. The comment says it fires anywhere in the window, whatever control has focus. Boxes parented to the main window probably count as part of that window for the shortcut. So an Escape meant to close a message box or dialog also goes to Form_KeyDown, and Form_KeyDown stops the run. I can't just narrow the context, because the point of the shortcut is to catch Escape whichever child control has focus. Instead I'll check inside the handler: forward the key only when isActiveWindow() is true and QApplication::activeModalWidget() is null. If a modeless box has focus, the first check fails; if a modal box is open, the second one does.

The header comment on Form_KeyDown should describe what Escape actually does now. captureRun() looks unused afterwards, so I'll remove it, but I need to check the whole project for other callers first. If QApplication isn't already included in this file, I'll need to add the include. A test should open a modal box during a run, press Escape, and check that the box closes and the run keeps going. It should then press Escape on the bare main window and check that the run stops.